When a note's table cannot be drawn, the reported problem only says its table data cannot be read and gives no cause. The table drawer should be able to explain why, and that explanation should appear in the problem text so failures can be diagnosed.

Right now NoteAttachmentRenderer's TableRenderer callback takes the mergeable data, the renderer for its cells, and a depth. htmlForRow passes depth + 1 and checks a local kMaxTableDepth of 4. An empty result becomes the fixed problem "its table data cannot be read". The drawer has no way to say what went wrong. I plan to add a QString* reason out-parameter to the callback. When the reason is non-empty, I will put it in parentheses after the existing message. Otherwise the message stays as it is. Changing the return type would break every caller's check for empty HTML, so an out-parameter disturbs less.

While I am in this code I also want the table depth rule to use the shared kMaxAttachmentDepth. I will pass the table's own depth unchanged and leave it to the callback to add one for nested cells. Every lambda in the tests needs the extra parameter, including the scripting attachments test. The "Table" case should now expect depth 0. The self-nesting test should add one itself and expect exactly kMaxAttachmentDepth calls. A test of a reason actually showing up in the problem text would still be worth adding.